Each call to the run helper in the CLI help test builds its own environment copy just to point QT_QPA_PLATFORM at a platform that does not exist. The desktop program should still answer headless, with that setting made once for the whole test rather than repeated per process.

Right now run() copies the system environment, inserts QT_QPA_PLATFORM=no-such-platform, and hands that environment to every QProcess, whether it starts TOBRIN_GUI or TOBRIN_CLI. The setting is the same on every call. Only the desktop program, chosen when the first word is "tobrin", actually needs it. I'd rather set it once in initTestCase with qputenv. QProcess inherits the parent's environment when none is given, so every child still sees the bogus platform. Passing a fixed environment through run() or a member would still mean handing it to each QProcess, so setting it in the process itself is the simplest option.

The effect is wider: the test process now carries the variable too. This probably doesn't matter for a QObject test that opens no window, but I should check that the test binary never creates a GUI application itself. The comment on run() should say that initTestCase names the missing platform. The existing runs of "tobrin" should still pin down that the desktop program answers without a window.